The order-number boxes in the print-range dialog cut a stored order number that is longer than the typing limit, so an order like 1234567 shows as 123456. The boxes should show the stored number whole, while typing still stops at six digits only.

Today orderNumberBox builds a plain QLineEdit, sets a maximum length of kOrderNumberLength and adds a digits-only regular-expression validator. QLineEdit's maximum length also applies to text the program sets, so a stored seven-digit order number gets truncated as soon as it goes into the box. The validator is not the cause. The cap is.

makeDigitBox already exists to build a named digits-only box. Alongside this, I am reworking it so the length check applies only to growth past the limit, not to text the program writes. The amount box in another dialog already needed that behaviour and had its own validator for it. Building on makeDigitBox and then calling setText keeps the whole stored number and drops the duplicate regex here, along with its include. Since the box may now hold more than the limit, the user should still be able to shorten it.

The test should set a stored order number of 1234567 and check that both the from box and the to box show it whole. After clearing, typing "1a2-345678" should still give "123456".